The evaluation command (評) cannot yet put a division chosen from the candidate viewers back into the CAD drawing. After the user confirms a division, its result drawing has to be written out and inserted in place of the previous result, so the re-evaluated layout actually reaches the drawing.

This file already has helpers that serve the last run. LastRunTableValues chooses between the Heron and sansha layouts through settings.useHeron, and WriteLastRunAreaTable writes runScript plus "seki.dxf". Nothing yet writes the result drawing of whatever division is current in state.tables. Button2Click needs exactly that once ShowDivisionList has accepted a division and made it current. I'll add WriteCurrentResultDrawing. It derives the name runScript plus "res.dxf" and builds the style with DrawingStyleOf(settings, state.rounding). It then branches on useHeron to call WriteHeronResultDrawing or WriteResultDrawing with state.noStart, so numbering starts from the last run's first number, and returns the name so the caller can insert it.

The function works from the current tables, not from the last run's stored division, because the viewers switch the current triset. That also means it takes state by non-const reference, unlike its neighbours. The header gets a matching declaration. A test should choose a division, accept it in the list, and check that the written res.dxf reflects that division, for both settings of useHeron.